Three end-to-end place tests are skipped because of real faults. A delayed domain join that fails leaves the administrator's automatic logon on, with its password still in Winlogon. A delayed join for a place that stores no logon of its own keeps that prepared logon, now for the domain, so the next boot cannot log on. Renaming the PC leaves DefaultDomainName and AltDefaultDomainName at the old computer name, so the automatic logon after the restart fails. These should be fixed and the tests run again. The no-restart test should also check the network drives and default printer groups.

The end-to-end tests already describe the wanted behaviour, but FailedDelayedJoinLeavesNoPreparedLogon, DelayedJoinWithoutStoredLogonLeavesNoPreparedLogon and RenamedPcKeepsTheAutomaticLogon each start with a GTEST_SKIP that names the fault. In ChangeDomain, the Joined::Failed branch warns and ends the queue. Nothing there turns off the AutoAdminLogon that was prepared for the join, and with the queue gone nothing later will. On success, ChangeDomain always calls WriteWinlogon with the record. When the place's section lacks its logon keys, that record's logon group was read from the PC, and the PC at that point holds the administrator's prepared logon, so WriteWinlogon writes it back as if it belonged to the place.

For the failed join, I'll call DisableAutoLogon right after EndQueue. For the successful join, I'll check whether the section stores all of DefaultUserName, AutoAdminLogon, DefaultPassword and DisableCAD. If it does, WriteWinlogon runs as today; if not, DisableAutoLogon runs instead. I could instead try to tell the administrator's values apart inside WriteWinlogon, but the question that matters is where the group came from, and only the config section answers that. The unit test DomainChangeKeepsTheLogonItsWriteQueues sets the logon only on the in-memory record, so it has to write a [P1] section with those four keys into the demo ini. Otherwise it would take the new branch.

For the rename, WriteToPC's computer group sets Hostname, NV Hostname and the computer name but never touches Winlogon. On Windows XP, DefaultDomainName and AltDefaultDomainName name the local machine when the logon is local, so after a rename they point at a name that no longer exists. I'll read the old name before SetComputerName, then rewrite only those two values that equal it, compared without case in CP932. Values that name a real domain must stay. Nothing should happen when the old name is empty or equals the new one. A failed write is a warning, not a failure of the whole write, which keeps it in line with how a refused computer name is handled.

The test file then loses its three skips. In WithoutRestartTheGroupsItChangesCompareEqual, the loop no longer exempts kGroupNetworkDrives and kGroupDefaultPrinter, and the PlaceRow comment on nowCommands drops the claim that the simulated command interpreter records without acting. That depends on the test platform's interpreter actually carrying out the drive and printer commands, which probably changes elsewhere and still needs a look before I lift the exemption.

The tests should pin down, across every layout and both domains, that a failed delayed join leaves AutoAdminLogon off with no LocalAdminPassword. A place without a stored logon must end the join with no automatic logon. A renamed PC must log the place's user on automatically after the restart. And every compared group, drives and printer included, must be equal after a change without restart.